This benchmark file carries its own copies of the small CHAR/INT echo handler and of the loop-until-done socket send and receive helpers. Other benchmarks probably need the same pieces, and private copies in each file can quietly drift apart. That makes the numbers harder to compare from one benchmark to the next. The benchmark should use one shared version of these helpers instead of its own, with the measured traffic and the reported results left as they are.

Right now the file defines echoSmall, sendAll and receiveAll in its anonymous namespace. echoSmall reads a 10-byte CHAR field and a 4-byte INT with RfcGetData and sends them back with RfcSendData, returning 1 if the get fails. sendAll loops ::send with MSG_NOSIGNAL until every byte is out and gives up on any result of zero or less. receiveAll does the same with ::recv. None of this is specific to this benchmark. The table echo and the floor-measuring server thread are specific, so they stay here, along with frameSizes and the row constants.

I am moving the three helpers into shared headers, loopback_io.h and small_echo.h, under a benchsupport namespace. In this file I pull them in with using-declarations so the call sites stay exactly as they are. I prefer that to qualifying every call. The copies have to move over unchanged: the same parameter names and sizes, the same MSG_NOSIGNAL flag, and the same rule that a zero or negative result ends the loop. Otherwise the floor measurement shifts. I still need to check that the shared headers bring in the socket includes this file now leans on, and whether other benchmarks still carry their own copies that should switch too. A test should confirm that the small echo still round-trips both fields and that the floor figures are unchanged.